The main window class carries an unreadable name, verodezuvivuderaz2, that says nothing about its role. Every slot definition, the startup controller and the tests refer to it that way. Give the class a clear, descriptive name so the code reads plainly, and keep its behaviour unchanged.

This file defines the wishlist save and load slots, on_save_list_clicked and on_load_list_2_clicked, as members of verodezuvivuderaz2. The same opaque class name shows up across the other slot files, the benches, StartupController's forward declaration and its unique_ptr member, and the test fixtures. The name is unclear and tells a reader nothing, so I am renaming the class to MainWindow. A typedef alias would leave the opaque name in the header, and it is the header that readers see first.

A rename only compiles if every reference moves together. That covers the class declaration, the forward declaration in the controller header, std::make_unique calls, pointer and reference types in the tests, and probably the moc-generated slot wiring, which follows the class name automatically. The object name is a separate matter. One test still expects objectName to equal "verodezuvivuderaz2", so the window's object name has to stay as it is. Tests should still build and pass unchanged, apart from the type spelling.